The "E-mail para:" dialog for choosing which payers get invoice requests is an empty shell. It only sets a name and a title, so there is nothing to pick or send. It needs a real recipient list, select-all and clear-all buttons, a send button, and a confirmation naming whom the requests go to.

Right now Tf_mail_geridas derives straight from QDialog. Its constructor only calls setObjectName("f_mail_geridas") and sets the title, so it has no widgets and no behaviour. Tf_relatorio has the same empty shape, and I'm moving it onto the same base, so the recipient-picking logic belongs in one shared RecipientsDialog and not in a copy per form. Each form then loads its own designer layout with ui.setupUi(this) and passes its parts to setParts: the scroll box, the check-all and uncheck-all buttons, its own send button (bt_envia_mail_ger here), and two integers, 7 and 17 here against 6 and 15 for the report form. Their meaning is set by RecipientsDialog, probably column indexes, and that still needs a look. The last part is the prompt text "Sera(ão) pedida(s) nota(s) para : ".

The object name and title probably come from the .ui file now, so I need to check that the form still sets "f_mail_geridas" and "E-mail para:". A test should build the dialog and confirm four things: the scroll box gets one checkbox per recipient, the two buttons check and uncheck them all, sending with nothing checked is handled, and the confirmation text starts with the prompt and lists the checked names.